Closing a player or releasing a layer can freeze the main window. After a layer loses its player, the code waits up to the drain timeout for the output to take the last frames, and that wait runs on the window thread. Blocking waits on layer output must never run on the window. Such waits should be caught during development, and the tests that legitimately wait from the test thread should keep passing.

Today TForm1::StopLayerPlayers and TTake::nextRelease call LayerWriter::WaitDrained directly inside the release callback. That callback runs on the window, so each close can stall the UI for up to DrainWaitMs. Other LayerWriter entry points can also block: Offer, Land, Mix, ClearAtEnd, EndPlayOnLayer and CutToLayer all wait on slots or on the mutex. Nothing stops a future caller from using them on the window thread too. My plan is to guard every one of these with a window-thread assertion from ThreadRules. I will also move the two drain waits into the layer's TransitionWorker queue as a submitted job with BusyPolicy::Queue. The "then" continuation runs from that job's Done callback. If Submit refuses, or the layer is invalid, or the close needs no drain, it runs straight away. A stop during the wait reports Stopped, and the continuation goes on either way.

With the assertion in place, the tests trip it because the gtest body runs on what the assertion sees as the window thread. So each ProducersTest case that drives Offer or Land directly gets a scoped WaitOnWindowThreadAllowed, and so does the TakeTest's final WaitDrained check. That scope marks the test as standing in for a thread that may wait. The tests should confirm that producers still never overwrite an unshown frame and still end on their picture. They should also confirm that the held-mutex bound and the fast close of a long cross-fade are unchanged while the guard is active.